Several source files each define their own private one-line helper, under different names such as `text` and `q`, to turn the core's UTF-8 `std::string` values into `QString`. The duplication invites drift in how text crosses into Qt. We want one shared conversion, declared beside `Message`, used the same way by every layer, with no behaviour change.

This file has an anonymous-namespace `text(const std::string&)` that wraps `QString::fromStdString`. It is used when building `Message` arguments in `check_digest` and in the `about` lambda inside `make_entry`. Other files carry the same body under the name `q` or `text`. The cause is simply that no shared helper exists, so each file grew its own. Putting one inline `qtext` in the header that declares `Message`, `message_text` and `message_english` puts it where every layer already looks, and the header gains `<string>`. I prefer that over keeping the local copies or just renaming them, because a local `text` also clashes with the parameter named `text` in `all_hex`, which is confusing even though it compiles.

Here I delete the local `text` and switch the four call sites to `qtext`, still wrapping `shown(...)` as before. The CLI argument, JSON and shelf files change the same way. One of them leaves a stray blank line where its helper used to be, which is harmless. The conversion is still `fromStdString`, which reads the string as UTF-8, so existing message and JSON tests should pass unchanged. Any test worth adding is a non-ASCII ROM name surviving into a problem message intact.